The settings dialog has boxes for keeping a notification icon, starting with Windows, and keeping settings in a file. Today the window stores whatever is ticked in those boxes and passes it on, but nothing acts on them. No icon appears, nothing is registered for logon, and no file is written. Each of these should take effect when the user changes it. If one fails, the user should get a message saying why, and the box should stay as it was. Nothing should be registered, read or written for a choice the user never made.

Right now `SettingsSwitch::Apply` runs the hotkey through `ApplyHotkey`. It then copies every wanted choice into `choices_` as is, keeping only the `pickHotkey` that the hotkey step settled on. After that it tells the watcher. So `resident`, `startWithWindows` and `keepSettings` appear ticked but do nothing. The owner never puts them into effect, and the header comment says so.

I want the switch to call an interface that the window supplies, with one method per box: resident, start with Windows, and keeping. Each method throws `PickerError` when it fails. The switch takes it through a setter because the effects objects are built after it. `Apply` copies `hotkey` and `pickFormat` directly. For each of the other three it calls the effect only when the value to put in effect differs from what is in effect. It updates `choices_` only if that call returns without throwing. A small `Effect` helper catches `std::exception`, shows `FailureMessage(error)` in a message box, and returns false. The existing hotkey message box can share that message box code, so I will rename `TellHotkeyTaken` to a general `Tell`. I prefer catching inside the switch over letting the effects report failures themselves. That way one place decides that a failed box stays unticked, and the other boxes still get their turn.

The order matters. Resident comes first. Start-with-Windows is only true when the program ends up resident, so a failed resident change also prevents logon start. Keeping comes last and receives a copy of the choices as they now stand, with `keepSettings` set. That way a file created now holds the settled values, not the requested ones. When no effects are attached, the three choices just stay as they were. Startup also needs handling. The kept file's existence already means `keepSettings` is true. So `Restore` sets `choices_.keepSettings` from the kept choices before calling `Apply`, which means nothing gets rewritten. The resident and logon choices from the file still go through their effects.

Other places need to change too. The window has to build the tray object and the kept-settings object and hook them up. The eyedropper needs a way to restore the loupe and sample size and to report when they change. A test helper that answers message boxes should move into shared test support. Tests should check these things. An effect that throws leaves its box unticked and shows a message. Asking for logon start while not resident registers nothing. An unchanged choice calls no effect. Keeping receives the choices actually in effect. Restore does not write the file again.